The process-stat reader and the stop request cannot be made to fail on demand, so tests never reach their error paths. They should respond to the project's existing syscall fault injection, so that failed opens, failed reads and a failed kill can be simulated and checked.

ReadProcStat opens /proc/<pid>/stat with open in a retry loop and then reads it in a loop. RequestProcessStop sends SIGTERM with kill and returns errno on failure. None of these calls goes through FaultHit, so a test cannot force those branches. There are already Sys entries for open and read, but none for kill. I'll add kKill to the Sys enum just before kCount, and include platform/fault.h here.

I'll put the open check before the open loop and return false, the same result as a real open failure. The read check goes inside the loop and breaks out, which treats it like a read that stops early. What the parser then does with a partial or empty buffer, and whether the fd still gets closed on that path, needs a look. For kill, I return errno after FaultHit. That only works if FaultHit sets errno, which it probably does. Tests should pin that an injected kill fault gives a nonzero errno, and that open and read faults make ReadProcStat return false.